The table-driven tests for the MBAP header parser and the RTU frame parser each declare their own small row type just to hold one table. That boilerplate makes the tests longer than the cases they check. It also no longer matches the other protocol and codec test files, which are being tidied the same way. I want these tables written compactly, with no per-test helper types, while keeping every existing case and expectation. When a row fails, the failure output must still say which input string caused it.

Today each of the three table tests, `MBAPHeader.MessageAndParse`, `RTUFrame.ParseResponse` and `RTUFrame.ExpectedLengths`, declares a local `struct Case`. Each row type has two or three named fields: the hex string, sometimes a function code, and the expected `std::expected`, `std::optional` or byte vector. The loop walks the array by `const Case&` and sets `SCOPED_TRACE` on the string field before the assertions. The row types exist only to give the columns names, and the loop uses them nowhere else.

Structured bindings can supply those names at the loop instead. I will declare the arrays as `std::pair` where there are two columns, which covers the MBAP table. The two RTU tables have three columns and will use `std::tuple`. Each loop then unpacks the row with `const auto& [..]`, so the bodies read as before without the `c.` prefix. This matches how the sibling test files are being rewritten, so the suite ends up with one idiom.

I considered gtest value-parameterized tests. They would push every case into a separate instantiation and scatter the table away from the assertion, which is more machinery than these short tables need. Keeping the local structs is the other option the code suggests, but that boilerplate is exactly what I am removing.

For failure labels I am not keeping `SCOPED_TRACE` everywhere. The MBAP and `ParseResponse` loops have a single `EXPECT_EQ`, so streaming the input string onto that assertion with `<<` is enough and shorter. The MBAP loop can then sit on one line. `ExpectedLengths` checks two things per row, the request length and the response length, so I keep `SCOPED_TRACE(head)` there so both failures carry the label. The bound names also need care in MBAP: the binding that holds the hex string is the header bytes, not a parsed `MBAPHeader`, so the name must not mislead.

The main edge case is brace-initialising tuples whose elements come from `std::unexpected(...)`, an aggregate `MBAPHeader{...}`, `bytes(...)`, plain integers or `std::nullopt`. Copy-list-initialisation of a `std::tuple` or `std::pair` only works if the per-element converting constructor is not explicit. I believe every conversion here is implicit: `unexpected<Error>` into `expected<_, Error>`, a byte vector into `expected<vector>`, an int literal into `optional<size_t>`, a plain integer into `std::uint8_t`. The compiler will confirm it. I need to add `<tuple>`. `<utility>` for `std::pair` probably already arrives through existing includes, but that still needs a look. The printing of `std::expected` and `std::optional` in failure messages is unchanged.

No test logic should change. Every row keeps its input, function code and expected result, so the tables still cover the same things: short headers, an unsupported protocol and a bad length field; exception frames, normal frames and function mismatches; and lengths that cannot be determined yet. The checks after the loops stay as they are: `pduSize`, the request and response code sets, and the death test. A clean build with all cases passing shows the rewrite kept the coverage. To confirm the labels still work, I can break one row on purpose and check that the failure names its hex string.